When our zstd stream decoder loads serialized data, it reserves whatever window size the frame header asks for, up to zstd's default ceiling, no matter how small the expected body is. Decompression memory should stay in proportion to the maximum output we already allow for that body. Ordinary compressed data must keep loading as it does today.

ZstdStreamBuf creates a DStream and calls ZSTD_initDStream, but sets no window limit. The decoder therefore trusts the frame's declared window and allocates a buffer of that size, even though the constructor already receives max_output. I'll set ZSTD_d_windowLogMax on the stream right after init, inside the same failure branch that frees the stream and throws. That is simpler and more reliable than parsing the frame header myself or checking it later. A frame that declares a bigger window then fails to decode with a zstd error.

I derive the log from the bit length of max_output, plus one for slack. The result has a floor of 21, the 2 MiB window of the default level, so small bodies written at normal settings still decode. It has a ceiling of ZSTD_WINDOWLOG_LIMIT_DEFAULT, so this only ever tightens the limit. A max_output of 0 gives 21, and a huge value stops at the ceiling. The loop stops at 64 bits to avoid an undefined shift.

Callers now matter. A max_output set too low would reject valid frames. Ciphertext::unsafe_load_key should probably pass SEAL_CIPHERTEXT_SIZE_MAX rather than 2, and the other max_output call sites still need a look. Tests should check that data compressed with a window larger than allowed is rejected, that default-level data still round-trips, and that small bodies still get the 2 MiB floor.